The paced-send test for a thousand parameter changes prints a summary that always says "pause 3 ms", whatever pause is actually configured. If the configured pause changes, the output misleads anyone reading the timing numbers. The message should report the pause that is really in use.

The test AThousandParameterChangesPacedToTheCableAllArrive measures how long 1,000 paced sends take. It asserts the time is at least 999 × 0.003 seconds and under 30 seconds, then prints a line with "3 ms" hard-coded in the format string. The pause itself comes from the exchange settings, state.exchange.sysExPauseMs. So the printed figure is only right while that setting happens to be 3. I'll print state.exchange.sysExPauseMs with %d, next to the send time and the cable time. I'm assuming the field is an int. If it is some other integer type, it needs a cast to int for the format to be correct, so I should check its declaration.

The lower bound, 999 * 0.003, is also tied to 3 ms and could drift from the setting in the same way. I'm leaving it alone here and changing only the message. Nothing else needs to change, and the reported cable time formula stays 1000 * 7 * kByteSeconds.